Every start of the program currently loads shell32.dll just to split the command line, even though most starts pass no arguments at all. It also links directly to shell32 and comdlg32 functions that most runs never use. We want those system libraries loaded only when they are really needed, so that ordinary starts stay lighter and do not depend on them.

Right now commandLineArguments always calls CommandLineToArgvW on GetCommandLineW, which pulls in shell32 through the import table. It then skips element zero, the program name, and converts the rest with utf8. The C runtime has already split the command line, and __argc tells me how many pieces it found. When __argc is at most 1 there is nothing after the program name, so I can return an empty vector without touching shell32.

When there are arguments, I still want Windows' own splitting rules rather than the runtime's, so I keep CommandLineToArgvW. I resolve it through the shared systemFunction helper from shell32.dll and cache it in a function-local static. If the lookup fails, the function returns no arguments instead of crashing. The same lazy lookup should go into the program starter for ShellExecuteW, which reports a reason on failure, and into the file dialogs for the comdlg32 calls. That way no static import to those DLLs remains. A test should pin down that a start with no arguments yields an empty list, and that quoted arguments containing spaces still split the way Windows splits them.